On MATE, the tray's price labels show up in place of the icons, so several items run together into one unreadable strip. MATE's notification area should get plain icons with the price drawn into them, the way icon-only hosts already do, and should not see a label at all.

Right now mate-panel's notification area, whether it runs as notification-area-applet or inside mate-panel, is listed in kLabelHosts as a host that draws labels. Every StatusNotifierItem also exports XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex to every host. The trouble is that mate-panel draws any label it finds, even an empty one, instead of the icon rather than beside it. Taking the two MATE entries out of kLabelHosts is not enough, because the item would still carry an empty label and MATE would still hide the icon. So the label properties and the XAyatanaNewLabel signal have to leave the base item. I'll make StatusNotifierItem non-final, give it a protected look() and a virtual labelChanged() hook, and move the Ayatana parts into a LabelledStatusNotifierItem subclass. SniTray then picks that subclass only when options_.host.drawsLabels is set.

In the host-traits test, notification-area-applet should now get the default traits with no label. The SNI tray test should check that XAyatanaLabel is not even valid as a property on an item shown to an icon-only host, not just empty. I still need to look at whether any other code uses the old label accessors on the base class.